Passing a device or pipe as the configuration file, for example --config /dev/null, currently breaks it. When run as root, saving settings replaces the system's /dev/null with a plain file. Saving should write into such a target and leave it as the device or pipe it was.

Right now ReplaceFile stats the target to learn whether it exists and what its mode is. It then always writes the contents into a temporary file beside it and renames that over the target. For a regular file this is the whole point, because readers never see a half-written config. But a character device or a FIFO gets replaced by a plain file too. As root, /dev/null itself becomes an ordinary file, which breaks everything that relies on it. A rename can never keep a device node, so the fix is to branch when the target exists and is not S_ISREG. In that case I open it with O_WRONLY|O_TRUNC and write the contents with WriteAll. I add O_NONBLOCK so a FIFO with no reader fails instead of hanging, O_NOCTTY so a terminal is never adopted as controlling tty, and O_CLOEXEC as usual. Success is the open working plus the write succeeding.

Directories also fail S_ISREG. Opening one for writing fails, so the call returns false, which seems acceptable. A test should create a twin of /dev/null with mknod (major 1, minor 3) and skip unless running as root. It should check that WriteString succeeds, that reading back gives an empty value, and that the node is still a character device afterwards.